The drawing benchmarks time a full paint at the whole-map zoom, at five times the base scale, and a one-way street deep in a zoom. Nothing measures saved roads. Road files now have a ceiling on how many positions and bytes they may hold, and anything larger is refused. We need to know what the largest track still accepted costs: first to read back from disk and place on the map, then to paint as a road over a real map. A day of driving logged at one position a second is the case to measure.

The benchmark program today loads a map into a MapState and times RenderMapImage over it, either at the whole-map zoom, at five times the base scale, or on a one-way street deep in a zoom. No road is ever loaded, so the road-drawing path in the renderer and the road-file reader have no timings at all. Road loading now refuses a file with more than kMaxRoadPoints positions or more than kMaxRoadFileBytes bytes. That makes a track of exactly kMaxRoadPoints the worst case a user can actually put on screen, and that is the size worth timing.

I do not want the dialog in a benchmark. CMapDlg's loading shows a wait cursor and may open a message box, so I add a small local LoadRoad that does what "Nạp đường" does to the state. It reads the file through ReadRoadFile, clears m_pRoadPoints, converts each GPS point with GpsToMap, and sets m_nRoadCount and m_bRoadLoaded. I call the one-argument form of ReadRoadFile. I still need to check that its defaults apply the same bounds as the dialog, so the benchmark reads the file the way a user's load would.

The track has to be realistic and has to land on the map. I build kMaxRoadPoints map points around the map centre from two sines with different periods, with an amplitude of 2000 map units. Successive points then sit a few units apart, and the track loops across the middle instead of forming one straight line the renderer could clip cheaply. I convert those points to GPS with MapToGps and write them with WriteRoadFile. That way the file is exactly what "Lưu đường" would write, and the read parses the real format.

Setup has a few edges. The QTemporaryFile is opened only to get a name, then closed so WriteRoadFile can write to that path. If the map or the temporary file cannot be opened, the benchmark skips with an error rather than timing an empty state. Both variants use the same function with a flag. The read variant reloads the file on every iteration. The draw variant loads it once before the loop and then times only RenderMapImage. I register both against the Hanoi map under KORVANE_SOURCE_DIR, in milliseconds, next to the existing drawing benchmarks. The file also needs the GPS headers and cmath.

This is a benchmark, not a test, but it should still catch being quietly wrong. I report a "points" counter from m_nRoadCount. If the bound in the reader and the written count ever disagree, the track would come back short or empty, and the counter would show that instead of a misleadingly fast time. The behaviour itself is pinned in the GPS tests: a 20000-point track loads back whole, and files over the position or byte bound are refused with "Tệp đường quá lớn:" while the road on show stays.